The printed monthly medication sheet has two problems. The dose-hour column next to the day grid has no labels, so staff cannot tell which of a block's four rows are morning and which are afternoon. A long drug name, value or remark runs past its box or gets cut off, so the sheet can show a drug incompletely. I want the four hour rows of every block marked 上午, 上午, 下午, 下午. I want every value, however long, to print whole inside its own box, with the remark able to span two lines. The sheet must still fit on one A4 landscape page.

This generator builds the print.xls template. The program later writes only the value cells into it. Today each block of four rows labels the drug details, 次/日, 每次份量: and 來源:, but column 11 is blank. The merges use that column as spare room: 次/日 spans columns 9–11, the unit 10–11, the po text 7–11 and the remark 6–11. No value cell has any overflow handling. The office therefore prints a long text past the cell edge or clips it at the merged border, and that is exactly what happens to long drug names and remarks.

To put 上午/下午 in column 11, those merges have to give that column back. So 次/日, po and the remark stop at column 10, and the unit becomes the single cell at column 10. I style the labels small and right-aligned (7 pt) so they read as belonging to the hour column 12 beside them. Losing a column of width where the drug details need it most means rebalancing the widths. I narrow column 1 and columns 3–5, and widen columns 6 and 7 so the drug name (columns 2–7) holds long names on one line. Column 11 grows from 500 to 850 so the labels fit. The total of the first twelve widths goes up, so I need to check that the 31 day columns still land on the page.

For the overflow itself, the office offers ShrinkToFit, which keeps one line and scales the text down. I apply it to every value cell: the row-3 particulars, the drug name, the two column-8 cells, the unit, the prescription date, po, source and the hour cells. I set it after textLook so nothing resets it. Shrinking alone is not enough for the remark, because it can run to tens of characters and would shrink to an unreadable size. The office also shrinks only a single line, so a wrapped cell cannot also shrink. For the remark I turn shrinking off and wrap instead, at 7 pt, and make its row taller. Shrinking everything would be simpler, and wrapping everything would be impossible in the one-line-high rows, so I keep this split.

The remark is row r+3 in the 1-based cell addressing. setRowProperties appears to count rows from zero, judging by row 3's particulars getting height index 2, so the taller row is firstBlockRow + 4·b + 2. I should confirm that indexing rather than assume it. To pay for the 720-high remark rows I lower the other rows from 560 to 540. The block area still grows overall, so the footer must still fit on the single page. A remark longer than two lines of about forty characters will still clip. That is the designed limit and not something this change solves.

Elsewhere, the program's writer may address the unit cell as the top-left of a two-column merge. It should still hit column 10, but I need to look. Nothing should write into column 11 any more, since it now holds fixed labels.

A test should print a sheet whose drug name and remark are deliberately long. From pdftotext's word bounding boxes it should check that the words fall inside their block's horizontal and vertical bounds and that the remark sits on two lines. It should also check that 上午 and 下午 each appear twice per block, and that the PDF stays one page.